On Windows, checksum lists saved by Notepad begin with a UTF-8 byte-order mark. Those saved by PowerShell 5 are UTF-16. Reading them today either breaks the first line or produces garbage. The UTF-8 mark should be skipped, and a UTF-16 list should be refused with a clear error telling the user to save it as UTF-8.

The line source today takes the first buffer it reads as plain bytes. A Windows list that begins with EF BB BF therefore carries those bytes into its first line, and that line will not parse as a checksum line. A UTF-16 list, starting FF FE or FE FF, turns into lines full of NUL bytes. I want the first read, and only the first read, looked at once. A new FStarted flag marks that point. The check is gated on OsListsMayHaveByteOrderMark, so POSIX behaviour does not change. The first read should hold all three mark bytes. A list shorter than that simply will not match the UTF-8 mark.

On UTF-8, I set FPos past the mark. On UTF-16, I set FUtf16, mark the end and return no lines. I am not converting UTF-16, because the rest of the reading works on bytes and an error message is simpler. The caller has to query Utf16() and report the error, as it already does for the read error. Tests should cover four cases: a list with the UTF-8 mark that still checks, a UTF-16 list that fails with the message, a list of one or two bytes, and a mark that does not sit at the start and is left alone.